When switching passwords from the keyring back to the settings file is cut short, because the program is killed or the keyring is unavailable, it should finish the next time it starts and the keyring answers. Today the passwords can stay in the keyring for good. Keyring items must be gone before the choice is saved as off. A removal that failed should be tried again later, not forgotten.

Today RemoveAll sends a Remove for every label in labels_ and then clears labels_ and kept_ at once, without waiting for the answers. Each callback only records the first error. So if the keyring refuses a removal, the item may still be there, but we no longer track its label. A later RemoveAll then sees nothing to do and calls done with an empty error. That is fine for a one-shot switch but not for a retry. App will call RemoveAll again when the store signals Changed, and it has to find the labels that did not go.

I will take the set out with std::exchange before issuing any removals, and clear kept_ up front. In the callback, any result other than Ok or NotFound puts that label back into labels_. NotFound still counts as gone. The callback now captures this, so its lifetime needs a look. The App side guards its own callback with QPointer, and KeptPasswords probably lives as long as the store. Tests should cover a switch back interrupted after the file was written. The program must start with the keyring unavailable, leave everything untouched, then remove the item before the options say off, keeping the password in the file.